FTP data connections are not counted against any account's part of the descriptor budget. A transfer can run for a long time, and a passive port can sit waiting for its client. As a result, one account that opens many data connections can use up the descriptors meant for requests and leave other accounts with none. Each account's data connections should count against its part of the requests' share. When an account has reached its part, a new data connection should fail at once and the shortage should be reported. Whatever a finished transfer held should become available to other accounts again.

Today `setUpDataConnection` resolves the address, marks the set-up as failed in advance, and gives up only if no socket could be had at all. Nothing records which account the descriptors belong to. `finishTransfer` closes the upload file and resets the listing, but no per-account tally is kept. The platform layer now provides per-holder claims on the held and request shares. Under that rule, a holder may afterwards hold no more than the share leaves free, so a later account always finds room. The SFTP handles already take claims from the held share. FTP data connections should use the same mechanism, on the request share, because they serve a transfer rather than stay open.

I'll put a `DescriptorClaim` in `FtpDataLink`. Before anything is tried, I'll take the claim for the account of the partner control connection. If there is no partner or no account, I'll use an empty name, which pools those connections with anonymous. A refusal returns through the existing failure path: the state is already `FtpDataSetupFailed`, and `take` reports the request shortage and sets `errno` to `EMFILE`. Counting each descriptor as it opens would be fiddly. Instead I'll claim a fixed two up front: the socket, plus the transfer's file or the listing's folder. On a restart, or a second set-up on the same link, I'll skip taking the claim when one is already held, so the hold does not lapse and re-take. `finishTransfer` releases the claim so the share serves others again. I still need to check that destroying the link also releases the claim, probably through the claim's destructor.

A test should pin down three things. A data connection set-up is refused once an account's part of the request share is used up. The refusal is reported. After `finishTransfer`, another account, or the same one, can set up again. The platform's own test already covers how the shares are split.